Saves into the shared record store land in the middle of one big B-tree used by every table, so pages rebalance every few records and saving slows down. Each host table should get storage of its own so that saves append cheaply. This must not break saving from two processes into the same table. When they take turns, each save should still go right after the other's last record, with positions and record ids running on without gaps or clashes.

Today a save is one autocommit INSERT into the shared `record` table (or `named` for tables 21 to 25). It reads the last record of the table inside the statement and takes the next position and next id from it. Because SQLite holds the write lock for the whole statement, whoever wrote that last record, the new one follows it. I am giving each host table its own SQL table t<id>, with `pos` as the rowid or, for the name-indexed ones, a unique index on `pos`. So a save will probably insert at the position it expects. When another process has already taken that key, the new Statement::Insert returns false on a PRIMARY KEY or UNIQUE conflict instead of throwing. The save then has to look up the real last record and go after it, taking its `next_id` as well, so that ids follow the other process's records too.

The existing interleaving test depends on timing and reports how often the two processes switched. I want a deterministic case where every save hits that conflict. Two library copies open the same file and save into table 60 in strict turns, each from its own table handle. Every save has to report id 42 + i and position 2 + i. Afterwards the first copy should count 21 records and read each position back with the right field 2001 value and id, whichever copy wrote it. The second copy is disposed at the end.